The main window has no way to show web pages, and the Help menu has nothing to open. Users should be able to read the help and the home page inside the app, in a pane with an address field and buttons for back, forward, refresh, home and close. The pane should stay laid out correctly as the window resizes, and it should close cleanly.

Today frmMain holds the song frame, the status bar, the duration timer and the media player. Nothing in it shows a web page, so the Help menu items have nowhere to send the user. I want a web pane inside the main window rather than a separate window or an external browser, so the help stays beside the player. It needs an address line edit and five tool buttons. Those buttons get their own bitmaps, drawn the same way as the play buttons. The pane is built by buildWebPane() in the constructor, but the browser itself (brwIE) starts out null and is only created through webBrowser() when the pane first opens. That keeps startup cheap for users who never open help.

The mode argument to frmMain_ShowWeb and frmMain_LayoutWeb picks which layout to use. layoutControls calls frmMain_LayoutWeb(2) while webPane_ is true, so a resize keeps the pane in place. The exact meaning of each mode still needs a look as I write it. The help entries (ShowHelp, Help, HP) all go through openWebPage. cmdWebClose_Click hides the pane without destroying the browser. Form_Unload and the close path should probably still work when brwIE was never created. A test should check three things. The browser does not exist until the pane first opens. webPaneOpen() follows opening and closing. A resize while the pane is open keeps it laid out.